When an order failed once and is sent again, a command for it is discarded if it arrives while the new order is still in the order folder, not yet read. The stale failed copy wins. The command should wait for the re-sent order and then be carried out.

In HandleCommandFile, orderFile_ comes from looking up the command's name in oldOrderDir_. If there is no handled order and failedOrderDir_ holds a copy with that name, the command is logged as "found failed order file ... Command discarded". It is then renamed with commandWord_ and moved to failedCmdDir_. The existing comment already treats a failed copy beside a handled order as stale. It misses one case: an order sent again that still sits in orderDir_, perhaps only partly written or kept for a resume. In that case the failed copy is just as stale, yet the command is thrown away before the order is ever handled.

The narrowest fix is one more condition on the discard: the name must also be absent from orderDir_, checked with FindFileNameNoCase like the other lookups. If the order is there, the discard is skipped. My intent is that the command then stays in place until the order goes through, though how the rest of the function defers it still needs a look.

A test should put a failed copy in place, drop a truncated order and a command with the same name, and check three things: nothing is discarded, the command remains, and no failed-command file appears. It should then complete the order and confirm the command runs exactly once.